The application class exposes every widget path, Tcl variable name and per-tab row list as public members. Tests and the benchmark reach straight into them, for example `app_->entradas_alturas` and `app_->num_puntos_var`. This ties everything outside to the class's internal layout. The folder tab and the heights tab should each be self-contained pieces. Callers should reach them through small accessors so the internals can change without breaking tests.

Right now this Windows test sets the point count and first code through `app_->num_puntos_var` and `app_->primer_codigo_var`, which are member strings on the app. It then reads `app_->entradas_alturas`, a vector of `MeasurementRow`, to fill each row's receiver, type, accessory and reference combos. The other GUI tests and the benchmark have the same habit. They read `canvas_alturas`, `lbl_dir_seleccionado`, `tab_control` and `tab_alturas`, and they call methods such as `seleccionar_directorio_trabajo` directly on the app. Since the tabs are being split into their own components, these fields are moving.

The Tcl variable names never change per instance, so I'm making them static constants on the folder tab, `FolderTab::kNumPuntosVar` and `kPrimerCodigoVar`. I'm not adding per-instance getters for them. The heights rows are reached through `app_->alturas().cells()` and become `RowCells`. Here that type is used only through its `rec`, `tipo`, `acc`, `ref` and `h` members. This test needs only the renames. The accented-path flow and the widget paths under `.tab_control.tab_carpetas` stay the same. The check that creating the tree fills three rows in the second tab should still hold. The report-button and heights-tab tests and the benchmark need the same accessor changes.